The dir command prints variable names straight from the calculator's listing as raw TI-92 character bytes. Names with accented or special calculator characters show up as garbage in the terminal. Names should appear readably as UTF-8, matching how users type them for the get command.

Today cmd_dir walks listing.rows and passes row.caption to printf unchanged. Those captions are the name bytes the calculator sent, in its own character set. Any byte outside plain ASCII comes out as whatever the terminal makes of it. Elsewhere the project now treats names as TI-92 bytes internally and converts only at the user boundary. The get command turns typed UTF-8 names into calculator bytes before matching, so dir has to show the same UTF-8 form, or users cannot copy a name from the listing back into get.

I convert the caption with tibytes_to_utf8, then pass the result through terminaltext, as the info command does for its text. Type and size are generated text, so I leave them alone. The rows themselves keep raw bytes, because the matching in requests depends on that. A test should list a variable with a non-ASCII TI character and check that its UTF-8 form appears in the dir output.